Two status-bar messages about configuration files say too little or the wrong thing. When saving a configuration fails, the user sees a bare status message with no file name and no clear reason. When the configuration named at startup cannot be loaded, anything other than a size mismatch is reported as "Файл не найден", even when the path exists but is a folder, a FIFO or a file without read permission. Both messages should name the file and the real reason, and missing should be said only of a file that is really missing. Wrong advice sends users looking in the wrong place.

Today the save handler calls saveFcg and, on any status other than Ok, shows fcgStatusMessage(st). That is a generic status text with no path and no cause. In loadStartupConfiguration, openFcg leaves the records alone unless it read the whole file, which is correct. But the message branch knows only two cases. WrongSize gets fcgOpenMessage plus ", загружен default.fcg", and every other failure gets "Файл не найден, загружен default.fcg". The FcgStatus from openFcg cannot tell a missing file from a directory or a permission problem, so the loader guesses.

For saving, I have saveFcg fill an output-file result and show outputFileMessage(saved). That text carries the "could not save" wording, the file and the reason. The other callers, the fleet server and the main window, already report through this output/input-file vocabulary, so this keeps one wording everywhere. I still need to check that saveFcg with this out-parameter really leaves the old file intact on failure, since my comment will say so.

For loading, I keep the records logic as it is and only work out the message. After openFcg fails, I probe the path with openInputFile into a throwaway QFile, using std::numeric_limits<qint64>::max() as the limit so size never counts as an error. WrongSize keeps its old message. Missing keeps "Файл не найден". Any other input error goes through inputFileMessage(file, e, 0). If the probe opens cleanly even though openFcg failed, for example because the file changed in between, I fall back to fcgStatusMessage(r.status). All four branches end with ", загружен default.fcg". I do not extend FcgStatus with more cases, because that would duplicate what the input-file classifier already tells apart. MainWindow::FormShow already probes the same way. Passing 0 as the limit to inputFileMessage should not matter, since a size error cannot come out of this probe. I should confirm that openInputFile never blocks on a FIFO.

Tests should pin these cases. A directory path gives its own message, not "Файл не найден". A truly missing path gives exactly "Файл не найден, загружен default.fcg". A wrong-size file keeps the fcgOpenMessage text. A save into an unwritable location shows the file name and reason, and leaves any existing file unchanged.